When reading a file into memory runs out of memory, the reader currently throws an allocation exception instead of reporting an error like other read failures. It should stop cleanly and return ENOMEM, so callers can report "out of memory" for that file rather than crash or unwind unexpectedly.

Right now readToEnd grows its buffer with bytes.resize(size + readChunk) whenever less than readChunk of spare room remains. That resize can throw std::bad_alloc, which escapes a function whose contract is to return 0 or an errno-style reason. Every other failure here comes back as a code, so an allocation failure should too. I'll wrap the resize in a small helper that catches std::bad_alloc and reports success as a bool. readToEnd then returns ENOMEM when growing fails. I'll include <new> for bad_alloc and note ENOMEM in the function comment.

I'm catching only bad_alloc, not everything, because any other exception would mean a real bug. I'm also not reserving up front from the limit, because a file is usually far smaller than its limit. Callers that turn the returned code into a message probably need a check so they handle ENOMEM sensibly. It is hard to test this directly. A test could use a custom allocator or an injected failure to make growth fail on some chunk, then check that ENOMEM comes back and that nothing throws.